The resource window can act on the wrong app's resources. The image and video lists held in memory belong to whichever app read them last, and other screens, such as a template published from another app or the property grid of another app's screen, can read a different app's lists. Deleting one resource, resetting all images or videos, or uploading into the resource tree then works against lists that may not belong to the tree's app. This can delete another app's resources or compare names wrongly. Each of these actions should work only with the tree's own app's lists. If those lists cannot be had, delete and reset should do nothing.

In `CResourceWnd`, `Delete` resolves the selected node through `db->FindImageBySeq` or the video lookup and takes `resourceSeq` and `resourceNumber` from whatever is in `m_images` or `m_videos`. `Reset` walks the whole of one of those vectors and deletes every row under `m_nPreviousSelectedProjectSeq`. `Upload` uses the tree's `projectSeq` while comparing file names against the current lists. None of them checks which app the lists came from. The drag-drop path in the resource tree already re-reads the lists inline when `m_nImageListProjectSeq` differs. That check only looked at images, though, and videos had no loaded flag or project seq of their own.

I want one shared helper that both the tree and this window use. It makes sure the image and the video lists are both loaded for a given app, re-reading them if not, and reports whether that worked. The DB manager gets the matching video bookkeeping: `GetResourceVideoList` sets its loaded flag and seq, `Close` resets the flag, and `HasResourceListsOf` checks image and video together. Copying the inline `RunProjectJob` pair into three more places would repeat the image-only gap.

In `Delete`, I move the `projectSeq` read up so the lists are secured before the lookup. If they cannot be had, it returns instead of deleting with foreign numbers. `Reset` does the same before `total` is taken, because it deletes every listed row and a wrong list there is the worst case. In `Upload` I call the helper but keep going whatever it returns. There a failure only affects the name comparison, although whether uploading should also refuse still needs a look. A test should load app B's lists, then delete and reset from app A's tree. It should confirm that only A's rows are touched, and that nothing happens when A's lists cannot be read, for example when not logged in.